The banner input tests check the page URL for only a handful of hand-picked inputs, in a test of their own. Snapshot matching is checked for a few chosen state and settings pairs. Most accepted and refused inputs in the main table never have their page URL checked. Several state and input combinations in snapshot matching are never tried at all.

I want every row of the input table to also pin the page URL. That URL must be on the service origin, without the revision, and empty for invalid input. Snapshot matching should be checked against every combination of the states and inputs it uses, so a regression in either function can't slip through an untested case.

Today `AcceptedAndRefusedInputs` walks a table built from an anonymous struct with fields `url`, `kind`, `banner_id`, `revision` and `message`. For each row it compares `parse_source_settings(c.url, 300, true)` against an expected `SourceSettings`. A separate test, `PageUrlIsAlwaysOnTheServiceOriginWithoutRevision`, checks `banner_page_url` on a bare ID, on a page URL with a revision, and on an out-of-range revision. It also checks a hand-built `SourceSettings` whose ID "a b" is not a valid ID but whose kind claims `banner`. `SnapshotMatching` parses four inputs. It asserts two positive matches and then six hand-picked negatives. Combinations such as follow against revision 8, or the "ABC" state against any page input, are never exercised.

The rule for the page URL is simple enough to state for every row. If the kind is `invalid`, the URL is empty; otherwise it is `kPage + banner_id`. The table already knows both the kind and the banner ID, so I can assert it inside the existing loop, right after parsing. That covers far more inputs than the dedicated test did. It includes the rows where parsing yields a banner ID of "abc" but an invalid kind because the revision is out of range, and those must still give an empty URL. That makes the standalone page URL test redundant. The one thing the table cannot express is the hand-built "a b" settings with a `banner` kind, which shows that `banner_page_url` does not trust the kind alone. I keep that as a single extra assertion after the loop. A short comment carries the test's old name: the page URL is always on the service origin, without the revision.

For the table itself I switch to a `std::tuple` and destructure it in the range-for. A comment names the columns in order: input, kind, banner ID, revision, message. I parse once into a local `settings` and reuse it for both assertions. Because the expected `SourceSettings` is brace-initialised inside `EXPECT_EQ`, I wrap it in parentheses so the macro doesn't split on its commas. Both failure messages stream the first 80 characters of the input, as now. `<tuple>` needs including.

For snapshot matching I turn the pairs into a matrix. There is one array of four inputs: "abc", page with revision 7, page with revision 8, and "a b". There is also an array of states, each paired with a `std::array<bool, 4>` of expected results. Follow matches only the bare "abc". `pinned7` matches only revision 7. The "ABC" state matches nothing, so its array can be value-initialised to all false. Each of the twelve combinations is then checked with `EXPECT_EQ`, streaming the input on failure. Every cell the old test covered keeps its expected value, and the missing ones come for free. The states are now copied into the pair array rather than pointed at, which is fine for a test. `<array>` is needed for this.

The setup of `follow`, `pinned7` and `other` stays as it is. Only the way results are checked changes, so none of the expectations should move. One thing to confirm is that `parse_source_settings` with 60 and false behaves the same as before for these four inputs. It should, since the call is unchanged.

What the tests should pin down is two things. `banner_page_url` is empty exactly when the parse is invalid, and otherwise is the page prefix plus the ID with no revision. It also refuses a bad ID even under a `banner` kind. And `matches_snapshot` is true only for the exact ID with the same follow-or-pinned revision, and false for every other pairing, including invalid input.